The benchmark that compares our "Calcular" path with the textbook quadratic formulas does not build any more, because the solver's window-level values type has been renamed. It also carries its own inline copy of the textbook formulas, while the new accuracy check compares against the textbook result as well. The two could drift apart, and then the speed numbers and the accuracy numbers would describe different baselines. The benchmark should build again, its textbook side should use the same shared textbook solver the accuracy check uses, and both benchmarks should keep producing the same work as before.

Today the benchmark's `ours` case stores results in a `solver::Coefficients`. That type is now `solver::WindowValues` throughout the solver and the window: the accessor is `windowValues()` and the test's `Run` holds a `WindowValues`. So I rename it here as well. The `textbook` case converts the three texts with `runtime::toNumber`, works out `d = b*b - 4*a*c`, and branches on `d >= 0`. On the real side it divides `-b ± sqrt(d)` by `2a`. Otherwise it builds "re+im i" and "re-im i" from `-b/(2a)` and `sqrt(-d)/(2a)`. Every shown value goes through `show`, which writes "error" for anything not finite.

The accuracy program already includes `textbook.h`, so the textbook formulas live in one place now. I call `textbook::solve` on the three converted numbers. It returns a `Solution` with `complex`, `re`, `im`, `first`, `second` and `discriminant`, and the benchmark formats from those fields. I keep the formatting in the benchmark, both the `show` lambda and the string building, because the benchmark is meant to time the whole text-in, text-out round trip. `solve` only covers the arithmetic. The branch now tests `s.complex` instead of `d >= 0`. I still need to check that `solve` sets `complex` exactly when the discriminant is negative or NaN, so NaN discriminants keep taking the complex branch. If it does, the work timed stays equivalent.

Including `textbook.h` brings in a namespace called `textbook`, which collides with the benchmark function of the same name. So I rename the function to `textbookFormulas` and update its `BENCHMARK` registration. The benchmark's reported name changes as a result, and anything that reads the old name would need a look. To verify, the benchmark has to build and run all six `kCases` for both functions. The accuracy tests pin down what `solve` itself returns.